The collection view tests are harder to read and to debug than they should be. They keep hand-written record structs for clicks and provider calls, so a failed comparison shows opaque bytes. They check provider calls one field at a time, keep two separate lists in the hover test, and build layout data as nested QVariantLists. The lifetime test also repeats setup the fixture already does. I want these tests shorter and clearer, with failures that print readable values, and written in the same style as the other layout tests in the suite.

Today the collection view tests record what a handler or provider saw in small local structs. `Click` has a defaulted `operator==`, and `RecordingViewProvider::Call` has no comparison at all. Because of that, `RegisteredViewProvidersAndKinds` first asserts the call count, then copies the fields of `calls[0]` into a `std::tuple` by hand to compare them with an expected tuple full of casts. When a struct comparison fails, gtest has no printer for it and shows raw bytes, which says nothing about which field differed.

If both records become `std::tuple`s, comparison and gtest printing come for free. `emplace_back` fills them just as easily, and a short comment can say what each position holds. The provider test can then compare the whole `calls` vector against a single expected entry built through `decltype(provider->calls)`. The implicit conversions handle the casts, so `special`, `controller.get()` and `nullptr` can be written plainly. Later, to read the reused view, I can use `std::get<QWidget*>`. That only works because `QWidget*` appears once in the tuple; the other element types are a shared pointer, `ZNFLayoutConsumer*` and `QRectF`. I keep the `ASSERT_EQ` on the size before indexing `calls[1]`.

In `HoverOnlyWithAHoverHandler`, the separate `clicks` and `hovers` vectors don't earn their keep. The claim being tested is that nothing reaches either handler over the plain cell, and exactly an enter and an exit reach the hover handler. One `seen` vector filled by a single recording lambda, passed to both `setClickHandler` and `setHoverHandler`, expresses that directly. It is still correct: the plain moves must leave `seen` empty, and the hover sequence must equal entered-then-exited. The reload-under-the-pointer part only checks that the last event is an exit and that enters and exits balance, and that stays true with the merged list. The three moves through the hovering cell read better as a loop over points.

The early check that the plain cell has no tracking area duplicates what the end of the test does after `show({plain, plain})`. That final block checks cell 1's tracking area and then loops over `cv->visibleItems()`. I believe that loop covers every visible cell, so I drop the early check and widen the comment there to say plain cells have no tracking area either. I still need to look at the loop body to confirm it checks the tracking area and not something else.

`ReparseLayout` builds its data as nested `QVariantList`/`QVariantMap` literals. The suite already has a `json` helper that the text item tests use, and the table, image and text tests are moving to shared support helpers in the same spirit. A JSON string is much easier to read, so I switch to it. `setLayoutData` has to accept the `QVariant` that `json` returns, which should hold.

`CollectionViewLifetime.ControllerGoesFirst` rebuilds a controller, frame and items that the `CollectionViewTest` fixture already provides through `show`. As a fixture test it becomes four lines: show an item, hold `cv` in a `QPointer`, reset `controller`, and expect the pointer to be null. The catch is that the fixture's teardown must tolerate a reset controller; I need to check that before relying on it. The test should still pin down exactly one thing: the collection view is destroyed together with its controller.